The test helper MessageRecorder, which captures message boxes and feeds canned answers to questions, does not keep its own state. The boxes it has seen and the answers queued for it sit in shared file-level containers, and every new recorder wipes them when it is built. So a recorder's history and queued answers belong to whichever recorder was created last, not to the one a test holds. Each recorder should own the boxes it captured and the answers queued on it. shown(), answers() and texts() should report that recorder's own data, with the same answering behaviour as today.

Today the handler installed through platform::setMessageBoxHandler is a free function, record, in the anonymous namespace. It reaches the active recorder through the file-level recorder pointer and goes through shown() and answers(). Those accessors only hand back the file-level shownMessages and queuedAnswers, and texts() reads shownMessages directly. The constructor clears both containers. So the "per recorder" data is really global, and building a second recorder destroys whatever the first had gathered or queued.

I want to move the two containers into the class as shown_ and answers_. The accessors then become inline members in the header that return them. record has to stay a plain function, because the handler type is what setMessageBoxHandler takes and what previous_ stores. A capturing lambda probably cannot be passed, so I make record a private static member instead. That lets it touch the private shown_ and answers_ through the recorder pointer without widening the public interface. The constructor no longer needs to clear anything, since a fresh object starts out empty. The file-level globals and the free record go away.

The answering rules must not change. A null caption is stored as an empty string. An Ok-only box returns Ok and never takes a queued answer. An empty queue yields Cancel. Otherwise the front answer is taken and popped. The header comment for the answers queue should now say "answers still queued". Tests should pin down these points. A recorder only sees boxes raised while it is alive. texts() matches the order of shown(). Queued answers are consumed first-in first-out, and Ok boxes leave the queue untouched. Answers queued on one recorder are not visible from a recorder created later.